Some short helper functions in this header are spread across four lines for a single return statement. Other parts of the code base already put one-statement functions on one line, so the file does not match the project's formatting style. This file, and the rest of the tree, should be brought in line with that style without any change in behaviour. That keeps diffs clean and stops formatter-driven noise.

The header in namespace murkwisp has, besides AdvancePhase and WithAlpha, three small inline helpers: EditorRand, ClampedAlpha and SeedFraction. Each one is laid out with its braces and body on separate lines, although its body is a single return. The formatter now in use for the project puts short function bodies on one line, and it also reindents case labels and splits enum bodies and base-class lists. If I run it over this tree, it collapses these three functions. The same reformatting probably runs across the other files in the project, so this header is one piece of a project-wide formatting pass rather than a standalone fix.

I am only changing whitespace and line breaks. Every expression stays exactly as it is: the 0x7fffffffu mask on GfxClock::NextRandom, the clamp-and-truncate in ClampedAlpha with its x > 0.f guard for NaN, and the value % 100 / 100.f in SeedFraction. The comments above each helper stay untouched. AdvancePhase and WithAlpha keep their multi-line bodies; I leave them as they are. Since nothing semantic moves, no new test is needed. A full build and the existing tests should pass unchanged, and a second run of the formatter should produce no further edits.